A time stamp that jumps forward by exactly one millisecond is not logged today. Only jumps longer than a millisecond get the "the time stamp moved forward … from … to …" notice. A 1 ms jump still leaves a hole: the 1 ms raster loses a record. That hole should be named with the stamps it lies between, like any larger forward move, so no loss of records goes unreported.

In time_stepNote, the forward move is compared against kBackSlack with a strict greater-than before nameMoveForward is called. Stamps count in tenths of a millisecond, and the 1.0 ms case works out to moved = 10. I believe kBackSlack is the 1 ms bound, so a move of exactly that size slips through unnamed, even though one record of the 1 ms raster is missing. The fix is to make the comparison inclusive (>=). I keep kBackSlack as it is because it probably serves other checks too, and changing the constant would shift those. The step decision and the listeners are separate from the naming, so a 1 ms move still counts as a slew and not a step. I also update the comment on nameMoveForward to say "a millisecond or more" and mention the single missing record.

In the SlewsAreNoStepsAndALockIsOneEitherWay test, I add a move of 1 ms beyond own's advance, placed before the 50 ms one. time_stepNote should return false for it, and time_stepCount should stay the same. The forward-move notice count rises from 2 to 3, and exactly one notice should read "moved forward 1.0 ms from before-530 to before-510". I still need to check that the earlier slews in the loop stay below the threshold, so they don't start getting named too.